Preflight of a label job is slow whenever the label carries barcodes. Each symbol element is rendered over the whole label at the printer's full resolution just to check two things: whether its ink leaves the label, and whether it reads back as the expected text. Converting that large image to grey costs more than the drawing and decoding together. Preflight should give the same answers for ink outside the label and for read-back, but much faster. A symbol that prints nothing at all should be reported plainly rather than as a vague decode failure.

Today `RenderAlone` draws an element into a transparent ARGB image covering the label plus a border. For symbol elements the caller uses `FDpi`. For everything else it uses at most `kOutlineDpi`. `InkOutside` then walks that image pixel by pixel. Above and below the label it checks whole rows, and beside a rectangular label it checks only the strips. `OnWhite` composites the image onto white with a `QPainter` and calls Qt's grayscale conversion, and `ReadBackProblem` converts to `Format_Grayscale8` yet again. For a symbol, almost all of those full-resolution pixels are empty label, and the Qt conversion goes through a colour-space transform that dominates the cost.

The two questions need different resolutions. Whether ink leaves the label is a coarse question, so I render every element at `std::min(FDpi, kOutlineDpi)`, symbols included. Read-back needs printer resolution, but only where the symbol actually is. So I will work out the box of inked pixels once while rendering and keep it in the raster as `Ink`, together with the `Dpi` it was drawn at. Then I redraw only that box, widened by a quiet zone, straight onto white RGB32 at `FDpi`. Upscaling the coarse image is not an option, because bars would blur and modules would smear, so a fresh draw is the honest way to get a readable symbol. For the grey image I compute `qGray` per pixel myself. A scanner sees luminance, and this skips Qt's conversion. `ReadBackProblem` then takes the grey image as it is and no longer converts.

Finding the box: the image is premultiplied ARGB, so any untouched pixel is exactly zero. Testing `pixel != 0` therefore agrees with the alpha test in `Inked`. Per row I search forward for the first inked pixel and backward from the end, stopping at that first one, for the last. With the box in hand, `InkOutside` becomes almost free for a rectangular label: ink lies outside exactly when `Label` does not contain `Ink`. For a round label, a box inside the bounding rectangle can still have ink in the corners, so I scan only the ink box with `InsideEllipse`. The painter surface must be destroyed before the pixels are scanned, so the drawing goes into its own scope. I also pull the dots-per-metre setting into a helper, since both renderings need it for fonts to size by device resolution.

`InkArea` converts the pixel box back to label units with `MulDiv` and takes off `kBorder`. The coarse grid cuts through the ink's edges, so I widen by one pixel on every side: left and top use `-1`, while right and bottom use `+2` because `QRect`'s right and bottom are inclusive. The caller then adds `kQuietZone` of 400 units, which should be more blank stock than any symbology's quiet zone needs at label module sizes. `RenderOnWhite` clamps its size to at least one pixel, because `Pixels` truncates.

Edge cases: a symbol whose coarse raster has no ink at all gets "the symbol prints nothing" instead of a decode attempt on an empty area. A very thin feature could possibly vanish at 100 dpi and shrink the box. The one-pixel widening plus the quiet-zone margin should cover that, but I'll keep it in mind. Callers of `OnWhite` need a look, since that function goes away.

Tests should pin down that `InkOutside` gives the same answers as before for rectangular and round labels: ink in the corners of a round label, ink just past the border, and no ink. They should check that `Ink` is an empty rect for a blank element, and that `InkArea` maps pixels to units correctly including the widening. Finally, a real barcode drawn by `RenderOnWhite` should still read back as its expected text, with grey values black and white at the extremes.